Billing > Statements on the main form only says it is still to come and opens nothing. Users need it to open the client selection window, let them pick one client, ask for the report date, and show that client's statement in the report viewer, offered as its own PDF.

Right now the StatsM action sits with the other commands that only announce they are coming, so no statement can be produced from the menu. The header of LumPostForm already holds the report machinery: mScreenPage, mReportPages, mReportRun, and mReportArchive, which keeps the period's end. What it lacks is any reference to the client selection logic behind window 9. I plan to forward-declare ClientSelection and keep a raw pointer, mClientSelection, that starts as nullptr. The session owns the object, so the form should not hold a unique_ptr to it. The form also needs to tolerate the pointer being null until the window opens.

The handler in the form's source file probably needs to wire StatsM to show the "Selection" subwindow. Option3 should enable the client box. Command2 should prompt "Enter date for the report" and then run the statement through the existing viewer. StatsM also comes off the still-to-come list. A test should pin the whole path: window title, box enabled only after Option3, the date prompt text, and the document on view being named "Statement Jones Building".